When a burn starts, its check runs on a worker and reads the data layout's tree to sum the folders. During that check the user can still edit the layout. They can rename an item in the name column, and files chosen in the open panel are added to the tree right away. These edits write the tree at the same moment the worker reads it. While a burn readies the layout, names should not be editable and renames should be refused. Adds asked for meanwhile should wait and go in once the layout is free.

The model already has a layoutIsBusy_ member with an inline setter, and flags() and setData() ignore it. flags() offers Qt::ItemIsEditable on the name column for every node except the fixed video folder. setData() refuses only a missing node, a wrong role, a wrong column, a fixed video folder or an empty or unchanged title. addFromDiskInTurn() goes straight to addFromDisk() unless addMustWait() says an earlier add is still pending. So while the burn's check has the tree, the user's rename and add both write to it.

For renames, the simplest fix is to add the busy check to both places. flags() stops the view from opening an editor, and setData() turns away a rename that arrives some other way. The test drives setData directly. For adds, I don't want to refuse them, because the user chose files and expects them to land. The existing queue of waitingTargets_ already defers adds. I route adds through it whenever the layout is busy. The queue keeps a null target for the disc, because an earlier add may turn a folder into the disc.

That means the setter can't stay inline. Clearing the busy state has to call startWaitingAdds() so the held adds run. Setting it should only record the state. The new-folder command probably needs its own guard in the window, which I still need to check. The test should pin down several things. With the executor held during the check, a.txt is not editable and renaming it returns false. The new-folder command and an open-panel add leave the rows unchanged. After release and a cancel of the burn options, c.txt appears and a.txt is editable again.